The selection document's test file does not match the project's formatting conventions. It does not include its own header first, and one long call is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay free of unrelated style churn.

The test file currently lists "documents/selection.h" among the other project headers, after the gmock and gtest includes. The usual style puts a test's own subject header first, set off by a blank line, and the formatter probably enforces that ordering. Putting it first also shows at once whether selection.h compiles on its own, without relying on anything pulled in earlier. So I move that include to the top, under the file comment, and drop it from the later group. The other includes keep their order.

The second fix is in CollectMaterialsMergesSelectedPositionsSortsByCodeAndReprices. The first orders.SaveOrder call is wrapped to align with the open parenthesis. I rewrap it the way the formatter wants: break after the parenthesis, put the file name and order number on one line, and put the position list on the next. The arguments stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing suite only has to compile and pass as before.